Every table imported from RTF is drawn with cell borders, even when the document defines none. Other RTF programs show borders only where the row definitions ask for them. Borderless layout tables should stay borderless, and tables that do define borders should still show them.

At present `DocumentBuilder::insertTable` always calls `format.setBorder(1)`, so a table's look ignores what its rows declare. The parser already tracks per-row data such as `\trleft` and the `\cellx` edges and passes them to `endRow`. Border information is parsed nowhere, so the builder has nothing to go on. I'll have `endRow` take a `bordered` flag and store it on each `Row`. In `insertTable` I'll set border width 1 with a solid style if any row is bordered, and width 0 with `BorderStyle_None` otherwise. Qt's table cell format can border individual cells, but I'm choosing one flag per table over per-cell borders.

On the parser side, a cell border side such as `\clbrdrt` only counts once a visible style like `\brdrs` follows it. `\brdrnone` cancels it, and `\trowd` resets both states. These keywords also have to reach outside lists, like the other row keywords. A test should pin down both cases: a table with no border keywords gets border 0, and one with `\clbrdrt\brdrs` gets border 1.